A 16-bit store to a misaligned address (byte 3 of a word) currently asks the host for a bit-field insert that runs past bit 31, which SPIR-V and GLSL leave undefined. This happens for shared memory, storage buffers and local small-integer stores. Such stores should produce a defined result that matches what a load at that address reads back: only the word's top byte changes, and the rest of the word stays intact.

Today every sub-word store merges its value into the containing word with BitfieldInsert. The offset comes from GetBitOffset, which is the byte-in-word index times 8. The width is a constant 8 or 16. In GenerateSharedStore, in GlobalToStorage's storage path and in InsertSmallInt, a 16-bit store at byte 3 gets offset 24 and count 16. Offset plus count then exceeds 32, and the host's bit-field insert gives an undefined result for that. A load of the same address reads only that top byte, so the store should write only that byte too.

I'll add one static helper next to GetBitOffset on HelperFunctionManager, so all three callers share it. For a field of 8 bits or fewer it returns the constant. Otherwise it emits the unsigned minimum of bitSize and 32 minus bitOffset. I choose that over special-casing the callers or splitting the store, because it keeps one insert per CAS loop. InsertSmallInt's file has to include HelperFunctionManager.h. A test should run the IR evaluator with RejectUndefinedOperands set and store 16 bits at byte offsets 0 to 3. It should check that no std::domain_error is thrown and that byte 3 changes only the high byte.